Saving a device definition writes every register as its own key into the profile, one call per key. For a large device merged into a big hand-made file this is slower than it needs to be. Writing a whole run of keys into one section at once should be possible and cheap. It must give exactly the same file bytes and look-ups as writing the keys one by one. That has to hold for an existing section, a section with only blank lines, a section just erased and a brand-new one. Separately, the profile and device-file headers now live under formats/ instead of tools/, and the tests need to follow.

Today `writeDefinition` calls `IniProfile::writeString` for each key, after a `reserve` of keys and characters. The first look-up indexes the keys of every section at once, guarded by a single `keysIndexed_` flag. For a new or just-erased section, each write still goes through the key index to find out whether the key is already there. That is wasted work, because the section holds no line yet. I want a batch write on `IniProfile` that takes parallel spans of keys and values. Into an empty section it can just append the lines. Together with per-section lazy indexing, sections that are never asked for, and keys written into a fresh section, should cost no index.

I am not hand-writing the expected bytes in the test. I want it to pin the contract itself: the batch is equal to the sequence of single writes. So the test runs both on the same parsed file and compares `bytes()`. The file is chosen to cover the interesting cases. "Keys" holds `J=old`, a comment and a blank line, and is addressed as "keys", which checks case folding and that J is replaced by "2" rather than added. "Blank" holds only a blank line. "Gone" is erased just before writing. "New" does not exist yet. "Other" must keep `o=p`. After the batch, a single write of "I" has to replace the line the batch wrote, not append a second one. That checks the batch leaves the key index consistent for later look-ups, which matters most now that indexing is lazy per section.

The other change here is mechanical. The headers moved from tools/ to formats/, so this test's includes change from "tools/DeviceFiles.h" and "tools/IniProfile.h" to their formats/ paths. IniProfile also moves into the `kelmora` namespace, and whether the test needs a matching qualifier still needs a look.